Address handling is scattered across the code. The key ring in the verify code strips ports from host names with its own helper. The transfer code removes user info from addresses with a curl-based helper. The browser picks a file name out of an address with yet another helper. These private copies can drift apart. The wanted outcome is one shared place for address handling, used the same way everywhere.

In this file, HostMatches lowercases the host and the pattern after passing each through a local WithoutPort in the anonymous namespace. That helper returns the text inside brackets when the host starts with '['. If no closing bracket is found, it returns the host unchanged. Otherwise it cuts at a colon only when there is exactly one colon, so a bare IPv6 address keeps all its colons. Alongside this, the transfer and browser code are moving onto core/web_address.h, so I'll call core::HostWithoutPort here and drop the local copy. That way a host seen by verification and by transfers is reduced to its name the same way.

I don't want to add a third variant, so the shared function has to reproduce the old rules exactly. Someone still needs to check that core::HostWithoutPort does this, including for an unclosed bracket and a multi-colon host. Tests for HostMatches should cover a bracketed address with a port, a bare IPv6 address, host:port against a pattern with no port, and the subdomain suffix match, which has to stay unchanged.